The JPEG decoder, like the HEIF decoder and the PSD reader, reports failure by handing back a null QImage and filling an optional QString out-parameter. Callers can ignore the error, and each format does it a little differently. Decoders should return the picture or the reason it failed as a single value. The JPEG decoder should still say whether a file is unsupported or damaged.

Right now JpegDecoder::decode and decodeAtLeast run decodeInto. They store the Status if the caller asks for it. On failure they copy the message into an optional error pointer and return an empty QImage. HeifDecoder and PsdReader follow the same pattern. In ImageDecoder, result.image and result.error are filled separately, and after an Unsupported JPEG the error is reset by clearing a string. I want the decoders to return Result<QImage> from platform/Result.h and build the failure with describedError(message).

I am keeping the Status out-parameter. ImageDecoder needs to tell Unsupported apart from Damaged, because on Unsupported it moves on to the general reader, and a plain error cannot carry that. For HEIF and PSD I will move the old bodies into anonymous-namespace helpers and wrap them. In those two, a null image is the failure signal. ImageDecoder gets a small take() helper, and its error field becomes an Error. Tests should check that corrupt JPEG data gives Damaged plus an error, and that CMYK data gives Unsupported and then falls through to the general reader with no stale error left behind.